The orders window, and the other wholesaler and offer document windows, refer to DBF columns by raw strings such as "_zam_numer", "_naz_tow" and "_status", retyped in every place a column is used. A typo compiles cleanly and fails only at run time, when a read returns empty or a write goes nowhere. Renaming a column means hunting for every copy of its spelling. Each of these windows should name register and line columns through one shared, compiler-checked definition of each table's layout. What the user sees (captions, widths, behaviour) stays exactly as it is.

Right now the orders window builds its setup from literal field names. The number column is "_zam_numer". The register columns are "_date", "_zam_numer", "_naz_hurt", "_naz_hand", "_mail_hand" and "_status", and the line columns are "_nr_kat", "_naz_tow", "_jm" and "_ilosc". The same literals come back further down. The DATE report variable reads registerValue("_date"). orderWasSent compares registerValue("_status") with sentStatus. bookLine puts lineTable()->text("_naz_tow") into its confirmation prompt. The quote-request, offer and shared wholesaler window code follow the same pattern with their own spellings.

The trouble is that the DBF schema only lives implicitly in these scattered strings. Nothing ties the "_status" written in newDocument to the one read in orderWasSent, except that they happen to be spelled the same. A store-level header, store/TableLayouts.h, is the right place for named constants per table: OrderColumn, OrderLineColumn, QuoteRequestColumn, OfferColumn, WholesalerColumn, MaterialColumn and so on. Each window then includes it and uses OrderColumn::Number, OrderLineColumn::Name and the like. I could instead put file-local constants in each window. That would leave the duplication across windows, and the shared copy code in WholesalerDocumentWindow needs names from the wholesaler and warehouse tables too, so they belong in the store layer.

The shared base class is the subtle part. It serves both orders and quote requests, and today it writes "_naz_hurt", "_mail_hand", "_status" and "_date" without caring which document it is. The two tables spell those columns identically; only the number column differs, and that already comes through setup().numberColumn. So in the base I'll use the OrderColumn and OrderLineColumn names for both, and leave a comment saying that quote requests share those spellings. That is a small coupling. If the quote-request layout ever diverges, the base will have to take columns from setup instead.

copyWholesaler and copyMaterial currently loop over the same literal on both sides, reading the source table's field and writing the destination's under one name. That only works because the names match. I'll write each pair out explicitly, for example OrderColumn::Wholesaler from WholesalerColumn::Name and OrderLineColumn::Key from MaterialColumn::Key. Each side then names its own table, even though the underlying strings stay the same. The base also needs store/DocumentLineLayouts.h alongside the new header.

The edge case that matters is that every constant has to equal exactly the string it replaces. A wrong value would silently blank a grid column or break the sent-status check. So the header's values must match what is there today, including the leading underscore. The order and quote-request windows keep their caption text and widths ({80, 110, 240, 160, 180, 152} and {140, 420, 60, 80}) untouched. The column order in each list must also stay the same, because the widths are paired with columns by position.

For testing, a unit test should check that each new constant equals the literal it replaces: "_zam_numer", "_wyc_numer", "_ofk_numer", "_status", "_mail_hand", "_naz_tow" and so on. A behavioural check is also worth having. Create an order, confirm copyWholesaler fills the wholesaler name, representative name and e-mail, then confirm the send action enables only when the e-mail is non-empty. Finally, confirm orderWasSent gates bookLine on "Wysłane".